The small I/O helpers report failure in three different ways. Opening a file returns a struct carrying a raw errno, writing everything returns an optional error, and writing to standard error returns a bare int. Callers each translate these by hand. Failures from these helpers should come back in the project's usual result form, carrying an IoError, so call sites handle them consistently.

Right now open_file retries on EINTR and returns an OpenResult holding a FileHandle plus an int errno, where 0 means success. Every caller reaches into `.file`, and all but reopened_for_reading check `.error`. For example, opened_or_fatal has to call IoError::from_errno itself. write_to_standard_error repeats the write loop of write_all but returns an int, mapping EBADF to 0 and a zero-byte write to EIO. write_all already produces IoError values. So there are three conventions for the same kind of failure. I'll have open_file return Result<FileHandle, IoError>, building the IoError from errno where it fails. write_to_standard_error will delegate to write_all and return Result<void, IoError>, still treating EBADF as success.

write_all moves into its own header so the error module can use it without depending on file handling. That header probably also switches it to Result<void, IoError>, which needs checking. Every OpenResult user has to be updated: opened_or_fatal, reopened_for_reading (which falls back to an empty FileHandle), the read_tree tool, and the tests. In write_backtrace the result is deliberately discarded. Tests should still show that opening works, that /dev/full produces a "No space left on device (os error 28)" IoFailure, and that a directory read reports "Is a directory (os error 21)".